The set's windows (backboard, scoreboard, ball and net) are cut out with window regions, so their edges are hard and jagged. On a desktop that can blend windows, each should show its picture with soft, anti-aliased edges from the picture's own alpha. Shape, place, size at every scale, click-through outside the shape, and the score display must all stay as they are now. Where the system refuses a blended picture, at start or later, that window must carry on as it does today. Repeated frames, scores and rescales must not leak GDI objects.

Today each window gets its outline by being given a region, and its look by painting in WM_PAINT. The test helper `scoreboardShows` relies on that. It invalidates the scoreboard, waits for it to paint, then reads the digit cells from the window's own DC with `pixelAt` and compares them with the digit strip. Score changes elsewhere work the same way: `repaintScoreboard` and the reset-score command both invalidate the scoreboard.

To get soft edges, each window will hand the system a whole 32-bit picture with alpha as a layered window. That breaks two things the tests assume. First, a layered window fed that way is never repainted by invalidation, so "show the score" has to become an explicit request. I'll send the scoreboard `wmShowScore` and let it present its picture, and the production callers change the same way. Second, the window's DC no longer holds what the user sees. I have to read the screen DC at the window's place instead. Under Wine the picture reaches the X server asynchronously, so I poll the screen for the expected colour, 400 tries at 5 ms each, and then return whatever is there, so a wrong colour still fails instead of hanging. `shownAt` falls back to `pixelAt` for plain windows. It also gets a public `shownAtFor` wrapper so free helper functions can use it. I'm not using a global alpha via SetLayeredWindowAttributes, because that can't fade edges pixel by pixel.

The rest of the work sits around this. Pictures must load as top-down 32-bit DIB sections that keep their alpha, so decoding switches to BGRA and the picture test checks bit depth and row order. Each window type supplies its shape from a `createShape` method instead of shaping itself in onCreate and onScaleChanged. The board's and the ball's DPI handling goes through `rescale` and `placeAt`, because a layered move can carry the new size, place and picture in one call. That is also why `BallWindow::place` skips its own SetWindowPos when the window is layered, and why a frame change calls `present()` instead of invalidating.

I also want the window regions kept as they are. The tests should show that the region still equals today's shape pixel for pixel. I'll compare with PtInRegion over the whole window, because two regions covering the same pixels can be banded differently and EqualRgn could wrongly call them unequal. Hit testing should be checked with WindowFromPoint at one point inside the shape and one outside it, at the window's scale.

For the tests, I'll force soft edges on for one fixture. Under it I'll check that every window is layered in both its extended style and its `layered` flag, sits in its place, and shows its picture's colour at an inner point. Scores 0, 47 and 136 should show their last two digits. Switching to 144 DPI and back should give each window its new size, place, shape and picture, with the net and scoreboard kept beside the board. A second fixture makes every layered update fail; there the windows must come out plain and behave as today.

The awkward case is a refusal that arrives mid-life. If the update starts failing before the ball changes frame and the score changes, the ball and scoreboard should turn plain where they stand. The backboard and net, which haven't presented since, should stay layered. A later frame must not leak. For leaks, I'll run frames, scores and scale changes twice and count GDI objects only from the second round, so objects the system creates once on first use are not counted.